The plug-in core reaches straight into the Win32 editor. Plugin's source includes the editor header, and the editor depends on a module header that lives under the plug-in host directory. That two-way coupling means the core cannot build or be tested without the Windows editor being linked in. The core should open and close an editor only through a narrow hook that the platform library supplies at load time. The editor and its tests should still work as before.

Today the Win32 editor source defines the free functions openEditor and closeEditor, which the plug-in calls directly. It also defines Editor::releaseResources, which deletes the five fonts and the background brush, and it includes editor_object.hpp and plugin/host/module_win32.hpp. To break the core's dependency I plan to move openEditor and closeEditor into an anonymous namespace as openWindowsEditor and closeWindowsEditor, with their bodies unchanged. I then expose them as one extern const EditorSeam, windowsEditor, declared in windows_ui_win32.hpp. The plug-in can then include plugin/host/editor_seam.hpp instead of editor.hpp. The module handle header moves to editor/win32/module_win32.hpp so that its ownership matches.

I could keep link-time free functions and swap the object file per platform. An installed pointer is better because a test can pick the editor at run time, and the core never names Win32. releaseResources leaves this file. The native stub includes editor.hpp now, so the Win32 version probably belongs in its own unit and still needs a home there. An edge case is that nothing works until the seam is installed. The window fixture, the editor drag setup and the open-editor helper therefore each call installEditor(&windowsEditor) right after setting moduleInstance, mirroring what the library's attach does. Tests should show that an editor opened through the installed seam behaves as before. They should also show that a close still defers the free while a handler is running.